Scoring and union of posting lists are slower than they should be on large queries. The loops that build the output doc, score and wdf lists run once per matching document, and each append still pays for capacity checks and size updates even though room was reserved beforehand. I want these loops, both where sorted lists are merged and where dense scratch arrays are swept, to write their results with as little per-document overhead as possible. The produced lists must stay exactly the same: same documents, same order, same scores and wdfs, and scratch state left cleared.

Right now `unite` has two strategies. The merge path walks the heads of every part, takes the smallest doc, folds the scores into `sum` and `best`, and appends the doc and its combined score (dismax or plain sum) to `out` with `push_back`. It reserves `min(total, last_doc + 1)` up front. The dense path scatters every part into `scratch.sum`, `scratch.best` and `scratch.seen`, then sweeps `0..size` and appends each seen doc while zeroing the scratch slots. In the evaluator, the dense wdf gather and the dense term scoring loop do the same sweep over `gen_.scratch.wdf` and append with `push_back` after reserving `held`.

Reserving prevents reallocation, but `push_back` still compares size with capacity and updates the end pointer on every call. In these loops that work happens once per matching document, and the branch and the store to the vector's end pointer probably stop the compiler from keeping the loop tight. My plan is to size each output to its final length, or to a known upper bound, before the loop, write by index with a local counter, and cut to the real count afterwards where needed. The obvious alternative is to keep `reserve` and write through `data()` past `size()`, but that is undefined behaviour. A non-initializing allocator would avoid the zero fill that `resize` does, but it changes the vector types that other code relies on. The single zero-filling pass is cheap next to the per-element overhead it removes.

The three dense loops differ in whether the exact size is known. The two evaluator loops already have `held`, the number of nonzero slots returned by `accumulate`, or the count used for `term_weight`, so they can resize to `held` and fill exactly. The dense path of `unite` has no such count, so I will count it during the scatter: add one when `seen[d]` is still zero, and do it before `seen[d]` is set so only the first occurrence of a doc counts. Then the output is resized to `held` and filled with no trim. In the merge path I can't know the count in advance, because docs shared by several parts collapse into one. So I will resize to the same bound the reserve used, fill with `count`, and resize down to `count` at the end.

For correctness the merge bound matters most. Each loop iteration emits one distinct doc and moves every head equal to it, so `count` is at most the number of distinct docs, which is at most `total`. The `last_doc + 1` half of the bound holds only if every doc id is at most `last_doc`. That is probably an invariant here, but I want to confirm it, because breaking it would now write out of bounds instead of just growing the vector. Empty parts are already handled because their head starts at `kEnd`. When every part is empty the loop ends at once, and the trim leaves empty vectors.

In the dense paths, the counter needs to end equal to `held`. For the evaluator loops that depends on `held` matching the number of nonzero `dense` entries. For the scoring loop I should check that the `held` used for `term_weight` is really that count and not something else. The zeroing of scratch slots stays inside the sweep, so later calls still see clean scratch.

Tests should check that `unite`, in both merge and dense mode and with and without dismax, returns the same docs, in ascending order and with the same scores, as a plain reference union. They should cover overlapping parts, so that a size count that ignores duplicates would leave trailing zero entries. They should check that the output size is exact, with no padding left at the end. They should cover empty inputs. And they should check that the scratch arrays are all zero after a call, so the next query is not affected.